On the radio panel, some pictures are cut off. The large read-out digits are wider than the place the image table gives them, and several frame pieces are longer, shorter or turned against their places. Every bitmap the read-out, lamps and frame show should be drawn whole, at the corner its table row gives.

Today frmRadio::LayoutPanel places each image at its kImages row's x, y, width and height. For most rows that size matches the bitmap. The large digits at indices 10, 11, 12, 14, 15 and 16 are 26 pixels wide but sit on 25-pixel places, so their last column is cut. The frame pieces at 26 to 29 also differ from their rows. I could edit the width and height in kImages instead. But I would rather keep the table as the place description and record, next to it, the bitmap size for just the rows that differ: 26 x 39 for the digits, and 26 x 6, 2 x 17, 30 x 6 and 2 x 17 for the frame pieces. RadioPictureRect keeps the row's corner and takes the recorded size if there is one, otherwise the row's own size.

LayoutPanel and the layout test both need to use RadioPictureRect instead of building the rect from the row. A new test should drive several frequency states, including the ten-key entry and zero. For every image showing a picture, it should check that the image sits at its row's corner and that its size contains the artwork's size.